The test ads service has no rewarded format today. Rewarded ads should load like the other full-screen ads and grant their reward only when the user keeps the ad on screen long enough. Closing it early grants nothing. Tests need to be able to shorten that watch time so they stay quick.

The service class already has a load delay. It holds `m_loadDelay` with a default of 500, a getter, and a setter that clamps with `qMax(0, ...)`. It has nothing for how long a rewarded ad must stay up before it pays out. The rewarded ad itself probably lives elsewhere and needs that duration from the service. I'm following the load-delay pattern: a `rewardDelayMilliseconds()` getter and a setter clamped the same way, so a negative value becomes 0. The field `m_rewardDelay` defaults to 5000 to feel like a real watch time. Keeping the value on the service rather than on each ad lets a test set it once, as it already does for the load delay.

The rewarded ad's `present` needs to start a timer of this length when shown. It probably should sit under `m_context` so the timer ends with the service. The timer grants the reward only if the ad is still on screen, and closing first should cancel it. A test should set a short delay, for example 80 ms. It should check that watching through grants "reward" in the journal, that closing early grants nothing, and that rewarded ads pass the existing full-screen load-and-show test.